The main window gives no sign of unsaved changes. The desktop's usual modified marker never appears in the title bar, even after typing in the comment. Screen readers also get little to work with: toolbar buttons show only icons and have no name, and the page area, arrows, value field and memo are unnamed too. The window should show when there is work to save, and each control should carry a spoken name.

Right now FenetrePrincipale sets its title to plain "Tarvo", and FixeTitre sets it to whatever string it is given. Because the title has no "[*]" placeholder, Qt has nowhere to put the marker, so setWindowModified can never show anything. I'll append "[*]" both in the constructor and in FixeTitre. The modified flag itself gets set from the page refresh, using Doc.Modifie or ModifieBulletin. That makes the memo's edit handler refresh the page too. The catch is that windowTitle() now returns the placeholder, so the tests that compared it to "Tarvo - miroir-200-f6.bdc " and "Tarvo" would fail. I'll add a Legende() accessor that returns the title with "[*]" stripped and point those tests at it, rather than comparing against the raw string.

For accessibility, in CreeBarreOutils each toolbar button gets the text of its command's QAction as its accessible name. The '&' mnemonic has to be stripped so the reader doesn't speak it. Tests should check that every toolbar button has a non-empty name and that the bulletin button reads "Bulletin de contrôle". They should also check that the window starts unmodified and becomes modified after typing in the comment.